Two test files each keep their own way of checking that a run left the tree untouched. The sim test compares contents and modification times. The install test compares only contents, and it also tracks the temporary folder by hand. These should be one shared check, so that a refused package is held to the same stricter standard as a sim run.

The sim test defines a local stateOf that walks a root with recursive_directory_iterator. For each path it calls lstat and reads the file through standin::readRegularFile, capped by kMaxReadBytes. It records the contents and the mtime in nanoseconds. The install test has a separate state() that walks the whole workspace, including the run's temporary folder. It keeps only contents, so a rewrite with the same bytes goes unnoticed. Because the package file is also under that walk, it has to patch before[path] = bytes on every iteration.

My plan is to move stateOf into the shared simrun helpers. The sim test then pulls it in with a using-declaration, and its sys/stat.h include and kMaxReadBytes go away. The install test calls simrun::stateOf(root()). Since the temporary folder is no longer in that snapshot, the test needs its own assertion that work_.tmp() is empty after each refused package. The helper itself still has to be checked: its declaration in the shared header, the includes it needs, and whether it should report an lstat failure instead of ignoring it. The tests should show that both contents and mtimes under the root stay unchanged, and that the temporary folder stays empty for every bad package.